The end-to-end tests create, read and check files through helpers that take a folder plus a name written the way the file table writes it, with backslashes. That blurs two ideas: a name on disk and a row of the table. The POSIX-only test also writes its files by hand with its own stream code, and the folder-list test spells out the full text of each refusal message inline. I want one plain way to handle files by path, with an explicit step where a row becomes a path, and refusal text built in one place.

Right now this folder-list test leans on three harness helpers. `put_file(dir, name, bytes)` writes a file, `get_file(dir, name)` reads one, and `exists(dir, name)` checks for one. Each takes a folder and a name, and the name may hold backslashes such as "data\\AI.TXT" or "art\\critters\\HMJMPSAA.FRM". So the helper quietly treats its second argument as a table row and turns it into a path. That works, but the reader cannot tell whether a name means a row or a literal file name. The same names also appear where they really are just file names, like "Color.pal", "PATCH000.DAT" or the `patch_name` and `file_list_name` constants.

The POSIX-only test, RefusesNamesOnlyPosixCanHold, shows the cost. It cannot use `put_file`, because its names must reach the disk exactly as written. So it creates parent folders and opens an `std::ofstream` itself. That is the only reason the file includes `<fstream>`.

I want the helpers to take a whole `fs::path`. `write_file(path, bytes)` writes, `read_file(path)` reads, and `path_exists(path)` checks. A separate `row_path(row)` turns a backslashed row into a path, and each caller asks for it where the name is a row. Top-level names like "Color.pal", "Thumbs.db" and "00000000.tmp" need no conversion, so I pass them straight. The POSIX test then writes `game / file` with `write_file` and no conversion, which keeps its names literal. I can drop its hand-written folder creation and the `<fstream>` include.

This only works if `write_file` creates missing parent folders, as `put_file` probably did and as the POSIX test did by hand. Otherwise the nested rows and the POSIX paths fail to be made. The other test files move the same way. One of them already rebuilds its `fold_path` on `row_path`, so `row_path` must turn every backslash into a separator and leave letter case alone. Folding case stays the caller's job.

The refusal cases in RefusesAFolderWhoseFilesNoListCouldHold write their messages out in full. One is a device-name message about "con.txt"; the other is about the character '?' that Windows does not allow. I'd rather build these through a shared `refused_row(shown_path, row)`, so one place holds the wording that other tests can reuse. The two cases still give different reasons, so that helper has to pick the right one from the row. Before relying on it, I need to check it against the program's exact text. The case "game: holds no files" stays a literal string, since it is not a per-row refusal.

What the tests pin down does not change. The listing written by -a must still equal `game_rows`. A run from the folder and a run from that list must still give the same transcript and identical output bytes. Each refused folder must still exit with status 2 and print only the banner. It must leave exactly "game" and the old output file in place, with "an older patch" intact, and with -a on POSIX write no file list. If the suite passes unchanged after the move, the new helpers behave like the old ones.